On the sales ticket, a line's amount is shown differently depending on how the line got there. When an item is first filled in or a held ticket is recalled, the amount shows with two decimals ("9.90"). As soon as the cashier types a quantity, it shows as a bare number ("9.9", "25", "150"). Amounts in the same column of one ticket should always look alike, with two decimals, including negative amounts on returns and large prices. Mixed formats look sloppy at the counter and are easy to misread.

In the ticket model, each line records how its amount is shown through a three-way `AmountShown`: None, TwoDecimals or Plain. `fillLine` and `placeLine` set TwoDecimals, so `cellText` renders them with `Money::text`. `Line::setAmount`, which runs when a typed quantity is recomputed, and a typed Amount cell in `setText` both set Plain, so those render with `Money::plainText`. The state that decides the format is the path the line came through, not anything about the value. That is why the same 990 fen reads "9.90" after a fill and "9.9" after typing "3" against a price of 3.3.

I could keep the enum and make `setAmount` and `setText` choose TwoDecimals. That would leave a three-state field where only two states are used, and a later edit could bring the split back. I would rather reduce it to a plain `hasAmount` and have `cellText` always use `Money::text` when it is set. Every other reader of `amountShown` only asks whether it is None: `totalFen`, `costFen` and `amountFen(row)`. Each of those becomes a `hasAmount` check, with the same meaning as before. The price column still goes through `Money::numberText`, so prices keep their plain form. The counter window test still expects "12.5", "3.3" and "8" there.

The existing test expectations of "9.9" become "9.90". In the window tests, "25", "3.3", "24" and "150" become "25.00", "3.30", "24.00" and "150.00". Document lines elsewhere get a matching treatment for money columns, so the two screens agree.

The new test should compare the three paths against one expected string per row. The typed path fills a line, types the quantity, and requires `recomputeAmount` to return Done. The filled path runs only when the quantity is "1", because a fill sets the amount to the price. The recalled path uses `placeLine` with the fen taken from the typed line, so it checks formatting rather than arithmetic. The rows cover:
- a whole price: 85 × 2 gives "170.00";
- one decimal: 52.3 × 3 gives "156.90";
- rounding to the fen: 0.335 × 3 gives "1.01", where the rounding happens in `Money::lineFen`;
- a six-digit price: 121893.27, to make sure nothing switches to exponent form;
- a return with quantity "-1": this must show "-12.30", with the sign kept and two decimals.